Today the table program takes filter bands only as flat FROM-TO ranges given with --bands. Users want to name real filters and a camera instead, with --filters and --camera, and get the bands their curves make. The wavelengths should then follow those bands, as they do for --bands. This matters because real imaging trains are not flat.

The --bands option in the table program's argument parsing does everything inline. It splits the value and checks each range with BandProblem. It then prepares the bands with PrepareBand and writes each band's MeanNm, rounded with std::lround, into WavelengthR, WavelengthG and WavelengthB through a member-pointer array. That last step belongs to band handling in general, not to parsing flat ranges. The options are moving to a shared band choice (cli::TBandChoice) that also covers filters and a camera by name. Once that choice is resolved into three prepared bands, the wavelengths still need setting. So I am moving the wavelength step into a small function here, AtBandWavelengths. It takes settings by value and returns them with the three wavelengths set from the bands' means. Both the table and the measure paths can call it, so they cannot drift apart.

It keeps the rounding to whole nanometres. The caller decides where the bands come from. A test should check that presets by name give wavelengths equal to the rounded means. It should also check that the measure and table parses agree on Settings and on each band's MeanNm.